The chart core has no way to shrink a bitmap to half its size by averaging each 2×2 block of pixels. This is needed to anti-alias charts rendered at double resolution. The wanted behaviour takes the truncated mean per channel and drops an odd last row or column. An image too small to halve yields a null image. The panel utilities header should expose it.

Today nothing in the core turns an oversized render into a smoothed image of normal size. To anti-alias, we draw at twice the size and need a downsampler. I'm adding it as a small core unit, AntiAlias, exposing TeeHalveBitmap. The chief panel utilities header should include it next to ColorPalette and the other helpers, so existing callers get it without new includes. Each output pixel is the average of one 2×2 block, per channel, using integer division. I'm deliberately truncating rather than rounding because the expected values follow truncation: four reds summing to 1019 give 254, and a lone 7 gives 1. The output size is width/2 by height/2. An odd trailing column or row is dropped, not blended. The output format is RGB888 whatever the input format is.

The tests should pin down these points. A 5×4 input gives 2×2, which shows the dropped column. Mixed per-channel sums truncate independently. An all-black block stays 0. A 1×9 input has zero width after halving, so it must return a null QImage and not an empty allocation or a crash.